Two C runtime stubs in the emulated host return the wrong text. `setlocale` should give back "C" but returns an empty string. `strerror` should give back an error message but returns "C". Both come from the same block of runtime strings, and the pointers they return do not line up with where each string actually sits in that block. Guest programs that print a locale name or an error text therefore show nonsense. I want `setlocale` to return "C", `strerror` to return a readable, properly terminated message, and `localeconv`'s fields to stay "." and "".

Today `Resolve` fills the text area at `kTexts` with one 16-byte literal: "." at offset 0, zeros up to offset 8, "C" at offset 8, and "error" starting at offset 12. Because only 16 bytes are copied, "error" is cut to "erro" and gets no terminator inside the copied range. The consumers read different offsets. `Setlocale` returns `kTexts + 4`, which lands in the zero padding, so it yields "". `Strerror` returns `kTexts + 8`, which is where "C" lives. The `localeconv` record points its first field at `kTexts` and the other nine at `kTexts + 2`, and both happen to be correct. The root cause is that the layout exists twice, once inside a packed literal and once as bare offsets at each use, with nothing forcing the two to agree.

Moving the bytes around inside the literal to match the current offsets would be the smallest fix, but it leaves the same trap for the next edit. Instead I'll give each string its own named address next to `kTexts`: the point at offset 0, the empty string at 2, the locale name at 4, and the error text at 8. Every writer and reader then uses those names. Each non-empty string gets written separately with a `sizeof` that includes its terminator, so none can be truncated. I'll write the empty string's zero byte explicitly rather than trusting the memory to be zeroed already. For the message, "unknown error" is more honest than the clipped "error".

Size checks: "C" with its terminator fits between offsets 4 and 8. "unknown error" runs from offset 8 to about offset 22, well before `kIob` at `kHostBase + 0x8200`, so it cannot collide with the FILE records. The `localeconv` loop keeps the same targets but names them: field 0 points to the point string and the rest to the empty string. The CHAR_MAX bytes and `kMbCurMax` are unchanged. Other places may still compute `kTexts + n` by hand, so I need to search for those and switch them to the names too.

A test should run a guest, or call the stubs directly, and check three things. `setlocale` must return an address whose string is exactly "C". `strerror` must return "unknown error" with its terminator. `localeconv`'s decimal point must read "." and the following nine pointer fields must all read "".